Saving a web order causes two kinds of harm. When the order matches an existing customer, the customer card is overwritten with whatever the shop sent. The shop sends nothing for mobile, fax, payment terms, discount, price list and similar fields, so those stored values are blanked. Web order lines whose item number is not in the items table get no VAT rate, discount flag or line kind, so they end up as lines without VAT. Stored customer data should survive a web order. Unknown items should be saved as rentals at the standard VAT rate, and the user should be warned which item numbers are missing.

Today the save path builds one full customer row from the card, the customer info and the customer's terms, and writes it whether it is an update or an insert. For a manual order that is right, because the form holds the whole card. For a web order the card is filled from what the shop sent. Every field the shop has no column for arrives empty, and the update blanks the matching customer's mobile, fax, info, payment term, discount and price list. I want a web order that matches an existing customer to touch only postnr, postby, navn, tlf, email, adresse and ean, and only where the value is non-empty after trimming. An empty email from the shop should leave the stored one alone.

I keep the full row for the other cases: a manual order, and a web order with no matching customer, where an insert needs every column. That means reordering the branch so the insert runs when there is no customer id. The update runs only when the row has values. A web order that supplies nothing leaves the row empty, and an UPDATE with no SET list would fail, so it must be skipped. I considered reading the stored row and merging in code. The filtered column list is simpler, and I see no other reason to reload the customer.

The second problem is in the web line insert. norabat, moms, refnr1 and varetype each come from a scalar subselect on vare by vnr, and when the item is missing the subselect yields NULL. I wrap each one in COALESCE with a fallback: '0' for the discount flag, the standard VAT rate for moms, NULL for refnr1, and LineType::Rental for varetype. Doing it in SQL keeps the single multi-row insert intact. The fallback VAT rate also needs a single home, because the driving line hard-codes '25'. I add a shared standardVatRate next to LineType in the work lines header. The driving line binds it as a parameter, and the web line splices it in as a quoted literal. It is a constant, not user input, so splicing it in is acceptable. The file then needs the work lines include.

The user should also know before saving. The import gets a helper that collects the distinct non-heading item numbers, case-insensitively, trims them and queries vare with an IN list. It removes each number it finds and returns what is left. The import warns with those numbers and the rate. Existing import tests that used item 10-1 without adding it to vare would now trigger that warning, so they need the item added.

The edge cases are these. Trailing spaces on item numbers must collapse to one entry, so I trim both the lookup and the found value. Group headings are skipped. A web order with an empty customer id still inserts the full row. A counter taken for a new customer still follows the insert.

For tests, I add a save test with a line for an unknown item. It should store varetype, moms and norabat as 0|25|0, while a known item keeps its own values, and the forecast should still rebuild cleanly. A second save test gives the matching customer stored mobile, fax, terms, discount, price list and info, then saves a web order with a new address and no e-mail. Only the address fields should change, and no second customer row should appear. An import test checks that one warning names the missing number exactly once.